When the chosen sound output disappears and the sound server moves our stream to another output itself, the player keeps playing there. The server remembers the old device, though, and moves the stream back when that device returns, without the player knowing. The player should instead rebuild the item on the default output at the same position, just as it already does when the sink fails.

Today fallBackToDefaultOutput takes a rebuild flag. The error path in handleMessage passes true: the sink failed because the named device is gone, so the item is rebuilt on the default output, resuming where it was. handleOutputMoved passes false. That is the case where the server moved the stream after the device dropped out of the list, so we swap audioSink_, clear sinkNamesDevice_ and tell onOutputLost, while the stream stays where the server put it. The flaw is that the server keeps a preferred output for a stream that was routed to a device, and it will probably move the stream back once that device reappears. Our state would then claim the default output while the audio plays somewhere else.

The fix is to always rebuild and to drop the flag. The guard in handleOutputMoved still returns early unless sinkNamesDevice_ is set and outputIsGone() is true, so a move made by a mixer while the device is still listed stays the listener's choice. The rebuild also resumes a pending seek or a growing file, as before. The header comment needs updating to match. A test should bring up its own sound server, route playback to a device and remove that device. It should then check that the item is rebuilt on the default output at its position, that onOutputLost fires once, and that bringing the device back does not move the stream.